The schema-presence tests check what a refused command prints, but not how it exits. A command that should stop because the schema is missing could exit with the wrong status and the tests would still pass. Scripts depend on that status, so the tests should assert the refusal exit code as well.

Today SchemaPresenceTest runs each command that needs a schema with "-t -f" against each kind of database. It compares stdout with the banner, the command's before text, the database message and the after text, and it checks that stderr is empty. The exit code is never checked. A regression that printed the right message but exited 0, or exited with a generic failure, would go unnoticed. Other suites already expect EXIT_REFUSED for guard refusals; the upgrade driver cases list it beside the lock message. This suite should hold refusals to that same status.

I'll include db/outcome.h so the test can name EXIT_REFUSED. I'll add the check beside the output comparisons rather than in a separate test, because every command and database pair needs it. The unlock, reindex and init product-guard tests get the same check. Whether every listed command really returns EXIT_REFUSED in every database case still needs a look at the command code.